When a report points at a row read from a table file, it can only give the row's position among the rows. The header line and any blank lines inside the file make that differ from the line an editor shows. Reports should give the row's real line in the file, so users can find the row.

TableReader consumes the header in readHeader and then, in advance, pulls lines and skips blank ones while counting them in blankRows_. It only keeps the counts rows_ and blankRows_, so nothing records which file line a row came from. The blank lines met before a real line are probably handed out as rows later. So a row's line is the real line's number minus the blank lines still pending. I'll count every line taken from the file, including the header. I'll note the count when line_ is set and compute rowLine_ as lineOfLine_ minus blankRows_ at each successful advance. Trailing blank lines are not rows, so they need nothing.

Rewind must reset these counts. The line count restarts at 1, on the assumption that the header stays consumed; I still need to check that rewind really skips re-reading it.

FileRows keeps rows in a sliding window. It needs a per-row line vector that is filled in store, trimmed in keepFrom by the same drop as the cells, and cleared on rewind. Asking for a row outside the window returns 0. RowSource gets a virtual lineNumber that defaults to row plus one for tables made in the window.

Tests should cover:
- blank lines between rows, with each blank row and the row after it getting the right line;
- identical numbers after a rewind;
- numbers staying aligned after keepFrom drops rows.